The help viewer can come up behind the main window, especially when it opens on first run, and its fixed size can make it spill off a small screen. Help should always open in front, fully on the screen the user is working on.

Today showHelp builds a HelpViewer, which the constructor sizes to 760 by 620, and then calls show or showMaximized. Nothing positions it, raises it or activates it. On first run the main window probably appears after the viewer, so the help ends up beneath it. On a screen smaller than that fixed size, the frame can also fall off the edge. I'll give the width and height names in the header and add a private placeOnScreen step that runs before showing. It takes the active window's screen, or the primary screen when there is none, and centres the viewer in that screen's available geometry. It caps each dimension at the free space minus some room for the title bar and frame. If there is no screen at all, it leaves the viewer as it is.

After show I'll call raise and activateWindow. That covers the general case. The first-run call in MainWindow also has to change: it should post showHelp through a queued invokeMethod, so the viewer opens once the main window is already up. The header comment needs the new promise as well. A test should check that a fresh viewer opens centred and within the available area, and that the existing path, where an open viewer is raised and restored, still works.